The sources do not match the project's automatic formatting. In the `Model` struct, the trailing comments sit one column further right than the formatter puts them. The code should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

Every member of `Model` carries a trailing comment, aligned in one column. That column sits three spaces after the longest declaration, `AnalysisValues analysis;`. The formatter aligns trailing comments two spaces after the longest line, so every comment in the block moves one column left. Nothing else changes. The members, their types, their order and the comment text all stay as they are. This matters for layout only: these fields are how the rest of the code reaches each part of the state (`m.session`, `m.specs` and so on), and I am touching none of them.

I run the formatter over the file instead of fixing the spacing by hand. Doing it by hand risks a result the formatter would undo on the next pass. Other files get the same treatment. Short statements and string comparisons now fit on one line under the wider column limit, and one long concatenated expectation is re-wrapped. No tests are needed for behaviour. The check is that the formatter leaves the files unchanged on a second run, and that the build and existing tests still pass as before.